Some one-line definitions in the headless test plug-in's header run past the project's line-length limit, and the same happens in the AAX wrapper and editor tests. I want these sources formatted consistently with the style the rest of the code follows, so that diffs stay readable and a format check passes cleanly.

In the headless plug-in header, the begin, value and end host-notification overrides are all one-liners that call Record with a HostEdit kind. The begin and end ones fit within the column limit. InformHostOfParamChange also passes normalizedValue, which pushes it past the limit. The fix is a pure layout change: I break its body onto its own braced lines. The begin and end overrides stay as one-liners because they already fit. I am not changing behaviour. Record still gets kValue, the index and the value.

The same reflow applies in the other sources. In the AAX wrapper I split the long constructor initializer list, conditions and calls. In the tests I wrap lambdas and ternaries and collapse the namespace brace. The cleanest way is to run the project's formatter rather than edit by hand. Then the tests should simply build and pass as before. There is no new behaviour to pin down beyond the existing host-edit recording assertions.